The "Informations Supplémentaires" panel in the main window builds all of its technical-info boxes at startup, even though most users never unfold it. Startup pays for widgets nobody sees. The panel should start folded, and its contents should cost nothing until the user first opens it.

Today CaptionPanel only shows or hides a body that already exists. applyHeight toggles m_body's visibility and the arrow, so whatever goes into the body gets built up front. TfrmBase creates a full TechPanel for ADVSupp and leaves the panel expanded. I want CaptionPanel to take a one-shot callback that fills the body the first time it is uncollapsed. If the panel is already expanded when the callback is set, it should run at once. Hooking this into applyHeight means every path that unfolds the panel runs the maker first. Using std::exchange makes sure it runs only once. That seems better than having each caller watch collapsedChanged, since the body has to be filled before it turns visible.

TechPanel needs a deferred mode and an ensureBuilt, probably also called when its values are first read, and that still needs a look. Boxes built later can need more width than Panel had, so on unfold I raise Panel's minimum width and never shrink it. A test should check that the maker never runs while the panel is collapsed, runs once on the first expand, and runs right away if set while expanded.